Clean-up of leftover ".new" files after a killed replacement opens every matching entry in the folder before deciding whether to remove it. If one of those names is a FIFO or a device, opening it can act on it. Clean-up should leave such entries alone and never open them. Only real regular-file leftovers should be removed. Kept entries and non-leftover files should stay as they are now.

Today removeLeftoverNewFiles walks the folder and skips names that fail isNewFileOf. It opens each remaining name with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and check S_ISREG, then take a shared flock, re-stat the name and unlink it if the inode still matches. O_NOFOLLOW keeps symlinks out and O_NONBLOCK stops a FIFO open from hanging. But the open itself still happens on a FIFO or device node, and for a device that open can have side effects. The fix is to lstat the entry first with fstatat and AT_SYMLINK_NOFOLLOW, and skip it unless S_ISREG.

The pre-check races with a swap between stat and open. So after opening I compare the descriptor's st_dev and st_ino with the pre-open stat instead of only checking S_ISREG again. That way whatever got opened is the regular file that was examined. The existing post-lock re-stat and inode check stay, so a name replaced while locking is still spared.

In the test I add a FIFO named like a leftover, ".file.0000000000000078.new". An inotify watch with IN_OPEN proves it was never opened: a non-blocking read of the watch must fail because no event is queued. The test then expects the FIFO to remain, which makes the child count one higher than before.